Several tests pin down details rather than what users rely on. One checks the exact spelling of temporary names. One forks a run, kills it and polls for a marker file. One depends on the filesystem's name-length limit and the system's error wording. One renames an output folder while a run is working. They make the suite harder to change and depend on the platform, and other tests already cover their scenarios. I want these four tests gone, along with any helpers and includes only they use, so the remaining tests keep guarding leftovers, result files and interruptions.

Four tests are in question. The leftovers tests hold one that asserts the temporary-name format through TemporaryName and IsTemporaryName, with a table of hex-case and suffix look-alikes. They also hold AKilledRunsNamesAreFreeOnceItIsGone, which forks a child with test::ForkRunning, waits on a ready file through test::WaitForFile, sends SIGKILL and checks that the names become claimable. The result-file tests have ANameTooLongFailsAtTheClaimAndLeavesNothing, which sizes names from pathconf(_PC_NAME_MAX) and matches the text "File name too long". The interruption tests have ARunWhoseFolderIsRenamedFinishesInIt.

My concern is what each one fixes in place. The name test freezes eight lower-case hex digits and a ".tmp" suffix, which is an internal choice and not a promise. The kill test polls every 2 ms against a patience deadline and relies on fork semantics. The length test depends on the platform's limit and its strerror wording. The rename test depends on how the OS treats a directory renamed under open handles. I could loosen each assertion instead, but what remains would say little beyond what the other tests already check. The leftover-claim tests, including the one where many runs race for a leftover, stay. The interruption header still names SIGKILL among the ways a run is cut short, so a killed run probably keeps coverage there. So I prefer to drop these tests rather than weaken them.

Dropping them leaves things to clean up. In the leftovers test file, sys/wait.h, unistd.h and common/ChildProcess.h were there for the kill test, so they go with it. I still need to check that nothing else in that file uses ::pause, ::kill, waitpid or test::ChildProcess. WaitForFile in the shared test helpers probably has no other caller, so I remove it after searching for uses. ForkRunning stays, since other tests may still fork through it. In the interruption file, raster/DibBuffer.h was only for reading back the texture in the rename test, so it goes. The header comment must stop listing "a folder renamed under it" so it matches the cases that remain.

Edge cases are about not losing real guarantees. The user-facing promise in the leftovers file is still there: only a placeholder proven ours and abandoned is removed, and the user's files and look-alikes stay. The ResultFile test that a failed write names the requested file, never a temporary, also stays. That test covers the message users see without fixing the temporary's format.

Nothing in production changes, so there is no new behaviour to pin. The check is that the suite still builds without the dropped includes and helper, and that the remaining leftovers, result-file and interruption tests run unchanged.